When the headless logger is asked to stop, packets that are still being delivered before the event loop actually quits keep getting decoded and written. After a stop request, no further packets should be recorded, so the output ends cleanly at the moment stopping was asked for.

Right now requestStop only queues QCoreApplication::quit with a zero-delay single shot. Until that runs, the event loop keeps delivering data, and onPacket decodes each packet with DecodePacket and goes on to record it. So whatever arrives between the request and the actual quit still ends up in the table. Disconnecting the USB source or tearing things down inside requestStop would be heavier, and it could race with finish(). A simple member flag, m_stopping, set in requestStop and checked first in onPacket, is the smallest fix. It also skips decode-error messages for late packets.

The header needs a `bool m_stopping = false;` next to the other state. The flag is never reset, which is fine if a logger runs once, but that probably still needs a look. A test should call requestStop, then feed a packet to onPacket, and check that the written row count stays the same.